The trailing comments in the Utf8ToLatin1 test cases are padded to a wider column than the longest entry needs. This is inconsistent with the project's formatting elsewhere and makes formatter checks flag the file. The comments should be realigned the way the formatter expects, with no change in behaviour.

The cases table in TEST_F(TextServices, Utf8ToLatin1) carries trailing comments: euro sign, four-byte character, outside ISO 8859-1, and the cut-short note about never reading past the text. These are aligned two columns further right than the formatter places them. The formatter puts trailing comments two spaces after the longest entry, which here is the four-byte case with "?x". The extra padding probably comes from hand edits. The test files changing alongside this one are being reflowed to the formatter's output too: long string constructions get wrapped, a shorter one gets joined onto one line, and split case entries get broken at different points. So this is a formatting sweep, not a logic fix.

I only re-space the comments. The input and expected strings stay byte-for-byte the same, and so does the comment text. The plain and "a\xc3" cases have no comments and stay untouched. Nothing else needs to change. No new test is needed, because the existing cases already pin the conversion. The check that matters is that the formatter leaves the file unchanged afterwards and the test still passes.